When the user presses Cancel while a firmware upgrade waits for the device to answer UPGRADE FIRMWARE, the window says the device keeps its old firmware in an information box. That can be wrong. A device that takes the command late, or that acknowledged while the program waits for its first 'C', may be sitting in its receive waiting for a file that never comes. The Cancel should end that wait so the device answers normally again. The box should warn that the device may have waited for the file. A family 4 device left in its boot loader should still get an error box.

Today the window test counts a Cancel at UPGRADE FIRMWARE as a Cancel before anything changed. On family 1 (code 128) it expects old-firmware text in an information box. On family 4 (code 165) it sits in the table of steps whose Cancel sends nothing more. Only one family 4 case is handled differently: the device acknowledged and the sender waits for the first 'C'. That case already gets the pair of CAN and a boot-loader error box. The outcome builder matches this. `Ended` sets `ShownAsError = !succeeded`, and `CancelledKeepingAll` clears it, so a box can only be an information box or an error box.

The cause is that "no answer yet" does not mean "not taken". A device can take UPGRADE FIRMWARE, enter its receive, and acknowledge only after the user cancelled. If the program then sends nothing, the device keeps waiting for a file, and saying it simply keeps its old firmware is misleading. I plan to send the pair of CAN whenever UPGRADE FIRMWARE has gone out, because nothing of the file has been sent yet. A device that is in its receive ends it. A device that never began one should take the pair as stray cancels without an error. I prefer this to guessing from timing whether the device entered its receive. It costs two bytes and leaves no device waiting.

The outcome needs a third kind. I am replacing the bool with a `FirmwareMessageKind` of Information, Warning and Error, and adding a device state meaning "its wait for the file was ended". `CancelledKeepingAll` takes the kind as an argument. `FirmwareRun::Transfer` returns a Warning only when the user cancelled and the state is the new one. A failure that reaches the same state without a Cancel still ends as an error, which the sequence box table should pin down for family 4. The family 1 unit test row for UPGRADE FIRMWARE moves to the new state with a warning, and the other rows keep their kinds. The window code that picks the message box probably needs a look so it can show a warning.

I need to keep several edge cases apart. First, the device is silent at the command: it should count exactly two stray cancels. Second, it takes the command late: the runner freezes the device once it has heard the command, the device is receiving, and exactly two bytes are held before the thaw. That shows nothing but the pair went out after the command. Third, the first 'C' is awaited. For family 1 this now ends in the warning. For family 4, a device that acknowledged sits in its boot loader, so it stays an error box with the boot-loader state.

In the window test I am removing the UPGRADE FIRMWARE rows from the earlier tables. In the family 4 before-transfer table, code 165 must now never be counted. The family 4 part of the after-transfer test goes into a new test with six rows, two families times three points of cancelling. Each row checks several things. The page returns to settings and the box has the right text and kind. The stray-cancel count is two only when the device was silent, and no receive is left running. The command was heard once and is the last frame. No firmware is installed, and the simulator reports no errors.

To prove the device answers normally again, I am adding a helper that opens a link of its own and reads the device type. I skip it for the first-'C' rows, because a receiver still asking for the file late would cut into the read. Before the read I wait briefly so the device's answers to the command it took go out first.